The calculator's main window finds its controls by spelled-out names like "Text1", "Label36" and "Command4". It also works out each check box's number by cutting a prefix off its name. A mistyped name is only caught by an assertion that disappears in release builds. The caller then gets a null pointer and crashes later, somewhere unrelated. The bare numbers 1–7 and 36–38 also say nothing about what each control does. Look controls up by the kind and number the form table already records, give them meaningful names, and make a missing control stop the program at once in every build.

Today Form1's constructor asks FormControls::get for "Text1", "Label36", "Label37", "Label38" and "Command1" through "Command7" as strings. get walks the table comparing each name. When nothing matches it hits Q_ASSERT_X and returns nullptr. When a name matches but the widget is the wrong type, the qobject_cast gives null and a separate assertion fires. In a release build both assertions are gone, so a typo turns into a null pointer passed to connect or dereferenced in describeForScreenReaders. The check boxes are numbered by QByteArrayView(entry.name).sliced(5).toInt(). That assumes the name has a five-character "Check" prefix, and it quietly yields 0 if the rest is not a number. Only the range assert after it would notice, and only in a debug build.

The table rows already carry entry.kind and entry.number, and Form3 uses entry.number with rowCaption. The string name adds nothing but a chance to get the prefix wrong. So I am changing get to take a ControlKind and an int. It will resolve the row with findControl. If the row is missing or the cast fails, it calls qFatal with the expected name rebuilt from namePrefix(kind) and the number. A fault in the table is a programming error. It should halt loudly in release builds too rather than limp on. I could have kept string lookup and only made it fatal, but then the kind and the number would still live together in a free-form string that the compiler cannot check.

In Form1 I am adding named constants for the limit box, the three result labels and each button. The hint buttons go in a small array, so the constructor loop and the accessibility loop share one source. showHint compares against the worthless-hand hint constant instead of a bare 3. The check-box loop just reads entry.number. The range Q_ASSERT stays, still excluding kMissingBox. A local lambda wrapping get for ControlKind::Button keeps the connect calls short.

Every caller of the old string overload has to move over. Form3 currently looks up "Label8", "Command1" and "Command2" by name and slices "Picture" and "Check" prefixes. Its copyMainWindowColours also finds labels through findChild with "Label%1" object names. That depends on objectName being set that way, which I would rather not rely on. Instead, while walking the table in the constructor, I will collect Label1 to Label20 into a handLabels_ array in the header. kLastColouredLabel moves there with it. The colour pass then loops over that array and skips empty slots. The string_view include in the FormControls header becomes unused. Any other forms that call get still need a look.

Some edge cases need care. A label and a bold label are different kinds, so a lookup must name the right one. Form1's flower, payout and points labels are asked for as plain Label. If the table marks any of them BoldLabel, the program will now stop at start-up, so I need to check the table. Form3 uses an isLabel helper for its colour array, which should cover both kinds. The handLabels_ array sized kLastColouredLabel + 1 leaves index 0 null, and the colour loop tolerates that.

A test should build each form and confirm it starts, which proves every lookup resolves. It should click hint buttons 1 and 2 and see the honor hint, then click button 3 and see the worthless-hand hint. The flower buttons should step the count by one either way. Looking up a kind and number absent from the table should abort, which a death-style test or a subprocess run can check.